Grid cells cannot be edited in place. Typing on a cell or clicking to edit it does nothing, and there is no way to end an edit. A cell should start editing, pass typed characters on to the verse editor while editing, and hide the editor when editing ends.

Right now CGridCell tracks m_bEditing and exposes the editor through GetEditWnd, which asks m_pGrid. Nothing switches the flag on, though, and nothing forwards keystrokes. The grid window is taking over mouse and keyboard handling, including the CInPlaceEdit editor, so the cell needs overrides of Edit, EndEdit and OnEndEdit. I don't want the cell to create or own a widget, since that would tie the model to Qt. Instead the cell calls three new virtual hooks on CGridModel: SendCharToEditWnd, EndEditWnd and HideEditWnd. They do nothing by default, so a grid without an editor is unaffected, and CGridCtrl overrides them. The editor is hidden rather than destroyed so the next edit can reuse it.

For the edge cases: a cell already editing that receives Edit again forwards nChar as if it were typed. Otherwise it only sets m_bEditing, and I assume the grid shows the editor. Every call checks that m_pGrid is not null. EndEdit goes through the editor, which reports back to the grid. OnEndEdit clears the flag. Tests should cover three things: calling Edit twice sends the character the second time, OnEndEdit resets IsEditing, and a cell with no grid doesn't crash.